The same drop-down facts are defined separately in several places. The observer interval count, the secondary server mode items, the data format items, and the first conductivity row each have their own copy in the estimator headers, the setup code, the language table and the estimator page. When one copy drifts, the item numbering silently disagrees between modules. The values should live once and be shared by every module.

This battery header defines ObserverIntervalCount as 7 and the SecondaryModeNone, Backup and BothServers items as 0, 1 and 2. The language table keeps its own ObserverItemCount of 7. SetupApply hard-codes ZrxpItem and VeskMLItem, and EstimatorPage keeps a private VeskMLFormat and FirstConductivityRow. VolumeModel uses StandardRowCount of 5 for rows M1 to M5. The server-bytes header defines ServerTypeCount, and the OneBasedArray helper sits under estimators even though setup code uses it too. These are all the same facts about the same drop-downs, defined in separate places. I am moving them into a shared common area: a list-items header, plus OneBasedArray moved beside it.

In this header I include the shared list items and drop the local observer and secondary-mode constants. ObserverExtraSeconds and the readings table keep sizing on ObserverIntervalCount, which now comes from the shared header. I also add FirstConductivityRow here next to EstimatorRowCount, with a comment that rows M6 to M8 are conductivity-only. VolumeModel can then use FirstConductivityRow - 1 instead of its own 5, and EstimatorPage drops its duplicate. Every include of OneBasedArray has to move to the new path. Tests should pin the item values: SecondaryModeItem gives SecondaryModeNone when Server2Inst is 0 or below. DataFormatItem falls back to VeskMl outside the range 3 to 8 and gives Zrxp for format 3. The standard variant still sums exactly five rows.